The scaling benchmarks for the .xls export and the spreadsheet builder need their own, looser ratio limit of 8 instead of the 6 every other path gets. They are run at 5,000 and 20,000 rows, the same sizes as the CSV export. At the larger size their cell tree and table of distinct texts no longer fit in the processor's caches, so the 4n/n ratio measures memory effects rather than algorithmic work. I want all paths held to the same linear-growth limit. That way a real regression to quadratic behaviour in the .xls code shows up as clearly as it does elsewhere.

Today `main` builds a small `Caminho` struct pairing each benchmark base name with a limit. It passes that limit to `relator.razao` for the n4/n pair. GradeValores, the CSV export, QuebraTexto, FichaEvolucao and RelatorioConsultas get 6.0. `ExportaGrade/xls` and `PlanilhaXls` get 8.0. The current comment justifies the extra room: at 200,000 cells the .xls structures outgrow the caches, which costs about half as much again. Those two paths are registered at 5,000 and 20,000 rows, the same as the CSV export.

The looser limit weakens the check. A ratio of 8 sits halfway between linear (about 4) and quadratic (16), so a partly superlinear slip in the .xls code could hide under it. The cause is not the algorithm but the problem size. Once the working set spills out of cache, the per-cell cost at 4n is higher than at n, and the ratio shows memory rather than work.

Rather than keep a per-path tolerance, I'd shrink the .xls benchmarks so both of their sizes stay below that threshold. I'll register `ExportaGrade` xls at 1,250 and 5,000 rows, and `PlanilhaXls` at 1,250 and 5,000, a quarter of the CSV row counts. The ratio is still 4n over n, so the test keeps its meaning. With every path now sharing 6.0, the `Caminho` struct has no purpose. The loop can iterate plain names and pass 6.0 directly.

The comment has to explain why the .xls rows differ from the CSV rows. Otherwise someone will "fix" the inconsistency back. I'll say the caches are outgrown from about 100,000 cells on, and note the 6-to-8 ratio seen at 5,000 and 20,000 rows. The column count used by `PlanilhaXls` is set elsewhere, and I'm inferring the cell count from the earlier comment's 200,000 figure. If it is wider, 5,000 rows could still cross the cache line, so that needs a check.

The name-building logic stays as it is. Captured benchmarks like `ExportaGrade/xls` still get `_n`/`_n4` suffixes, and plain ones get `/n`/`/n4`. The capture names `xls_n` and `xls_n4` are unchanged, so the lookup keys still match. What the run must pin down is that both .xls ratios land under 6.0 at the new sizes with some margin. At 1,250 rows the timings are small. Millisecond units could make the n measurement noisy enough to inflate the ratio, so that is worth watching on a few runs.